The comment above the ViewRoad test TheSummaryTellsTheSizeAndSoundTheFileHolds has one line that runs well past the width the rest of the file keeps. The comment should be rewrapped to that width, with its wording unchanged, so the file reads consistently and passes formatting checks.

The comment explains what the summary's Encoding tab reports as ffprobe reads it. An odd session size is coded a pixel smaller, AAC at 16 kbit/s is mono and stereo above that, and the session takes what the control was granted as the run starts. It ends by naming SCRIVEL_GRANTED_SEED for drawing a row again. The line beginning "it stereo, whatever is asked" was probably extended during an earlier edit and never rewrapped, so it now overflows and pushes the reflow of every line after it.

I only refill the text from that line down to the end of the comment. Every word, the 175 x 143 and 174 x 142 figures and the seed variable's name stay exactly as they are. The test body is not touched, so its behaviour cannot change. The best check is that the test still builds and the wrapped comment fits the file's usual line width. Another file being reflowed at the same time suggests this is a general formatting pass.